Prompt clients still end up handed over through the client pool too often on a busy machine. The quick wait is cut to roughly twice the last gap, so a client that is descheduled for a few milliseconds misses it. The hand-over then costs more than the wait would have. Prompt clients should get the full quick wait.

Today process_quick_wait_ms returns quick_wait_max_ms for a client with no gap seen yet and 0 for one slower than quick_wait_max_ms. Otherwise it returns twice the last gap plus one, capped at quick_wait_max_ms. So a client that last answered within 1 ms gets at most 3 ms in the quick set. Under load it often misses that window and goes through the pool.

The fix is to give every client that is not slower than quick_wait_max_ms the whole spell. The wait is cheap: a client waiting in the set holds no thread of its own. A non-positive quick_wait_max_ms still yields 0, and a gap exactly equal to the maximum still gets the full wait.

The header comment has to describe the new rule and why it drops the multiple of the gap. In process_serve, the Unread check before joining the quick set can probably go. A client is armed readable as it joins, so a request the kernel already holds is seen at once, and that check rarely hits because most clients wait for the answer before they speak.

Tests should pin down that gaps of -1, 0 and quick_wait_max_ms return quick_wait_max_ms, and that a larger gap returns 0.